The assembly of the implicit conduction-and-loss system recomputes every plug's loss UA and every interface conductance on every call. This happens even when the plug heights and the store's parameters have not changed, which wastes time on a hot path. The system should reuse those terms between calls. Its results must stay exactly equal to a from-scratch solve whenever the store's quantities or the plug heights change.

Today each assembleAndSolve call works out plugLossUA for every plug and interfaceConductance for every adjacent pair. Without a temperature barrier, both depend only on the zDown/zUp of the plug and of the plug above it, on whether it sits at the top or bottom of the chain, and on store quantities such as uaSide1..3, uaTop, uaBottom, lambda, A, height, zTop and the barrier settings. I plan to keep them per plug record in SolverWork and reuse them. The risk is stale terms. A store parameter can change between calls, or a record can be reused with other heights. I'll snapshot the twelve store inputs and compare them bit for bit, bumping an epoch on any difference, rather than tracking every setter. I'll also store the heights, the end flag and the above plug's heights with each term. An epoch that wraps to zero must clear all terms. With barrierMode 2 the conductance depends on temperature, so it is never kept.

The test should pin exactly that. It solves two plugs once with uaSide1 at 2.0 to fill the kept terms. It then changes lambda and uaSide1 and solves again, once over the same heights and once with the boundary at another height. Each time it compares the temperatures for equality against a freshly built State. I use EXPECT_EQ because reuse must give bit-identical results, not just close ones.